Loading a file that lives on a network share is slow. The decoder reads each file in many small pieces, and every read on a share costs a full round trip. Small files should be fetched in a single read so they load quickly over a share. Large files should still be read piece by piece, so memory use stays bounded.

Today `Decode` sends every access through `readAt`, which calls the caller's `read` for each header, index entry and record region and adds the bytes to `d.bytesRead`. On local disk those calls are cheap. On a share each one is a round trip, so a small file costs many trips even though its total size is trivial. The fix is to fetch the whole file up front when it is small: larger than `kHeaderSize` and no more than one megabyte. `readAt` then serves every request from that buffer. I prefer this to tuning the individual reads because it leaves every decode path and every `Goal` untouched.

For a whole-file read, `bytesRead` is set to `size` once, and the in-memory path must not add to it again. A failed whole read reports `WEK_ERR_READ` with "read failed", the same as a failed piece read. Requests served from memory must be bounds-checked against `size` without overflow, so I test `n > size - offset` after `offset > size`. Files at or below `kHeaderSize` keep the old path. A test should show that a small file triggers exactly one call to `read`, that a file just over the limit still reads in pieces, and that `bytesRead` is correct in both cases.